Tests that build a book with tens of thousands of groups under a single top group are far too slow to set up. Filling the group tree looks up each parent by searching the tree, and populating the scratch database commits every inserted row on its own. Setting up such a fixture should cost roughly linear time so large-tree tests stay practical to run.

Right now the test helper fillTree calls tree.FindGroupNode(g.parent) for every group. That lookup probably walks the tree, so a 40,000-group fixture costs time in proportion to the square of its size in the helper alone, which hides whatever the test is measuring. The groups list is ordered so that a parent always comes before its children. That lets me keep a QHash from id to the GroupNode that addGroup returns and look the parent up in it. A missing parent gives nullptr from value(), and that matches the current root behaviour for parent 0. fillDatabase runs one execute per group row, and per contact one plus one for each of its phones. Each of those is probably its own implicit transaction, with a file sync every time.

I wrap the inserts in BeginTrans/CommitTrans, but only when db.inTransaction() is false. A caller that already holds a transaction keeps control, and I don't nest. If execute throws partway through, the transaction stays open. That is acceptable in a test fixture, though it could use a look. Nothing about the rows written changes. The new big-tree DataStorage test relies on these helpers to stay fast enough to run, and the existing tests should pass unchanged.